The notes window is reached through two separate interfaces: one for the menu and one for the app hooks. The app adapts both with one class, and each test suite keeps its own fake. I want one notes-window interface and one shared test fake, so these views cannot drift apart.

Right now the menu takes a MenuNotesWindow, which offers hasWindow, build, go, show and bringForward. The hooks take a NotesTarget, which offers show, bringForward, emitJSON and pageSession. In the app, a local NotesWindow class implements both over window::MainWindow, and it also hands out the GTK window. The menu tests define their own FakeNotesWindow, which records calls. The hooks test defines a FakeNotes, which records shown hashes, a forward count, emitted events and a canned page session. Both ask the same window the same things from two angles. The duplicated show and bringForward are a sign of that.

I'll make the interface a single window::NotesWindow, which the menu's Content reference uses. window::MainWindow probably implements it directly, so the adapter goes away, and a small gtkWindowOf helper keeps the GTK lookup. One testing::FakeNotesWindow in test support then replaces both fakes. In the hooks test, the Rig holds that fake. It still has to expose whatever the hook assertions read, such as shown hashes, the forward count, events and the page session. It also has to cover the call log the menu tests check. I'll check that it does both before deleting the old fakes.